The site plot test for swaps only covers a swap inside the range and one after it. Sensor removals, where the new name is empty, and installs that fall after the last record go untested. The test should cover both so the plot's marker handling stays pinned down.

Right now `s.swaps` in the `PropertiesNamedWithUnitsSwapsAndFlagsMarked` test holds two entries. One is a swap from A to B at minute 50. The other, from B to an empty name at minute 500, is labelled as falling after the range asked. That leaves two gaps. No case checks a removal (old name set, new name empty) that falls within the records. And no case checks an install (empty old name, new name set) that lands after the last record. I'm adding a removal of B at minute 99 and moving the late entry to an install of C at minute 500, commented as after the last record.

The assertions for `sitePlotOf(s, {}, 10)` that come later need a look and probably some updates. They should pin down a few things: the minute-50 swap still marks, the minute-99 removal shows up as its own marker, and the install after the last record is either left out or clamped, whichever the plot code does. The names and units checks stay as they are.